Opening a project file currently accepts a polygon vertex with an absurd coordinate, such as 1e200 or 10000000000000. No building is that large, and such values only cause trouble later. Reading such a file should fail with an error that names the polygon and the offending attribute as written in the file. The project that is already open must stay untouched. Coordinates up to 1e12 metres, including long plain decimals, must still load.

`NumerosNoLeibles` walks every element of the parsed tree and flags attributes of numeric variables whose text is "nan", "inf" or too large for a double. It lets through anything that `LeeReal` parses to a finite value without overflow, so a vertex of 1e200 is read as a valid double and goes straight into the polygon. I want a second outcome from the same walk: POLYGON vertex keys (x_, y_ or z_ followed by a digit) whose finite value has a magnitude strictly greater than 1e12 go into a separate list. The caller can then refuse the whole file before anything replaces the open project, rather than treating them as warnings.

Parsing every vertex would be wasteful. A plain decimal of at most 12 characters cannot exceed 1e12, because "1000000000000" is exactly 13. So I only parse a vertex when its text is longer than 13 characters or when `PuedeNoSerNumero` suggests it has an exponent or letters. I skip leading blanks as the existing check does. Text that overflows or is not finite stays with the existing check. The code that builds the line naming the element (tag, the "name" attribute, key and raw text) moves into a lambda so both lists use the same format.

The test should reject "1e200", "-2E13" (uppercase exponent, negative) and "10000000000000". The error must contain `POLYGON "Lejos": x_1 = "…"`, and the open project must keep its name and its single object. The test should also accept "1e12" (the bound is exclusive), "123456.78901234567" (long but small) and "5".